The GPU copy test that checks a window keeps its own copy covers two cases in one body: a working copy, and a screen that is also black. The first case duplicates what the session tests already show. The test should cover only the black-screen case, with a name and comment that say so.

Today WorkingCopyAndBlackScreenKeepTheWindowsCopy first records a plain window for three ticks. It paints each screen, checks the shown frames with expectShows, and asserts that countCalls("GetDC screen") is zero. Only then does it make copies come back black and fill the window black. The first half checks that a working copy is never taken from the screen. I believe the session tests already show this through the call order of every tick, so that half probably adds only setup and a second recording to a test whose real subject is the black case.

I am dropping the plain recording, with its path, screens and GetDC assertion, and I am renaming the test to BlackScreenKeepsTheWindowsCopy. The comment should still say where the working-copy guarantee is covered, so nobody adds it back. The black-on-both half stays as it is: each black tick looks at the screen, nothing changes, and the window is recorded black until it shows something. The test must still pin that down. Before relying on the session tests for the dropped assertion, I should confirm that their tick call orders really leave out any screen GetDC when the copy works.